A listed path can contain a broken UTF-16 character. When it is turned into a file name, that character comes out as a different one, so the file deleted is not the file shown, and such paths should be refused. The deletion report also needs a way to tell whether anything still stands at a listed path, counting even a dangling link. Otherwise we cannot be sure what a run left behind.

Today songFilePlace splits a path at its last slash into a folder and a name, and returns nothing when there is no slash or the slash is the last character. It never checks that the QString is valid UTF-16. A lone surrogate gets encoded as some other character when converted, so the name we would act on differs from the name the operator saw. The cleanest fix is to refuse such a path at the start with isValidUtf16. Every caller that depends on songFilePlace then rejects it too, and none of them needs its own check.

The second need is a way to ask whether a listed file remains. I could use a QFileInfo existence check on the full path, but that resolves the path again by text and follows links. Instead I look the name up with fstatat and AT_SYMLINK_NOFOLLOW in the folder handle that SongFolderHandles opened, so a dangling link still counts as present. A path with no place, or a folder that failed to open, answers false. Tests should cover a lone surrogate, a dangling link and a folder that cannot be opened.